Stores where nearly every point has its own tenant use far too much memory for the tenant index that filtered search relies on. Each tenant pays for a hash-map node, its own copy of the name, and a separate heap list sized for several slots, even when it holds a single point. Per-tenant overhead should be close to the name plus a few words. The guarantees must hold: slots come back in ascending order, a move after preparing never allocates or fails, and an emptied tenant keeps its room. Lookups should also accept a string view, not just a std::string.

Today TenantSlots is an unordered_map from std::string to std::vector of slots. prepare() inserts the tenant with slots_[*tenant] and, when the vector is full, reserves at least 4 entries. So a tenant with one point costs a map node, a bucket, the key string and a heap block of four uint32s. move() erases and inserts by lower_bound and leaves emptied vectors in place so that moving a slot back cannot fail. The API takes const std::string* and const std::string&. That probably no longer fits a payload that gives out the tenant as a view.

The overhead comes from the node-based map plus the vector's separate allocation. A sorted flat vector of groups would need shifting on every new tenant. I'll keep groups in a std::deque, since emplace_back never relocates existing elements and so never copies names. Next to it goes a power-of-two table of uint32 indices, storing group + 1 with kFree = 0 for empty cells, using linear probing on std::hash<string_view> and staying at most three quarters full. Groups are never removed, as emptied lists already stay today, so no tombstones are needed. Slots go in a SlotList holding two inline in a union with a heap pointer. capacity_ decides which one is live, and make_room doubles onto the heap.

prepare() has to stay all-or-nothing where it matters. The new table is built in a fresh vector and swapped in before re-placing, and place() cannot throw. emplace_back either fails cleanly or adds a group. If make_room then throws, an empty group remains, which readers see as an empty span. That matches the old slots_[*tenant] behaviour. find() must handle an empty table. SlotList must delete its heap block only when capacity_ exceeds kInline, and it should not be copyable. For the same reason group_of() only works after prepare(), which PointStore already guarantees before every move().

The PointStore callers change to pass std::optional<std::string_view>: upsert's tenant_of result, std::nullopt in move() and undo(), and tenant_slots taking a string_view. Tests should check that an unknown tenant gives an empty span, and that slots stay ascending across the switch from inline to heap when inserted out of order. They should also cover erasing down to empty and moving back, and enough tenants to force several rehashes with every one still found.